Each benchmark program carries its own copy of the same small helpers: CPU-time reading, printing a figure or a note, finding the meter simulator, waiting on the event loop, and starting a panel against the virtual meter. The copies are already drifting apart, for example in the units the wait takes. I want one shared set that every benchmark uses, with unchanged output, so the benchmarks stay consistent and easy to maintain.

This download benchmark defines its own helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage. figure prints "phase.name value unit" with three decimals, and note prints "phase.note text"; both flush stdout. findSimulator looks for veltrix-meter-sim in ../sim and beside the executable. runEventLoopFor spins a QEventLoop for a number of milliseconds. The poll benchmark repeats all of these, plus cpuSecondsOf, which reads another process's CPU time from /proc. Its runEventLoopFor takes seconds as a double. The plot and table benchmarks repeat ms, residentBytes and a phase-less figure, and the views and plot benchmarks repeat the whole meter-start, bind, startUp and show sequence. I will move all of this into a support/BenchSupport.h in a veltrix::bench namespace. Each benchmark includes it and adds a using-directive, and its anonymous namespace keeps only its own code, here downloadPhase onward.

The shared header needs both figure forms, the four-argument one with a phase and the three-argument one without. They differ in arity, so overloading them is fine. I will settle runEventLoopFor on milliseconds as an int, so the poll caller has to pass int(seconds * 1000). Local leftovers, such as poll's count, can stay where they are. The property to protect is the output format, because scripts probably parse those lines. A quick run of each benchmark should produce the same line shapes as before, and this file should still find the simulator from both locations.